The inflate fuzz target only checks that every input ends with a result in range, that output stays bounded, that input reads do not run far past the end, and that tables are released. It never checks whether the decoded bytes are right. So a decoder that wrongly rejects a valid stream, or that produces wrong output without crashing, goes unnoticed. When zlib is available, it should serve as the reference. Any raw deflate stream that zlib decodes to its end must also decode successfully here, and produce the same output.

Today the target writes the input to a scratch file, runs inflate on it through the engine's input buffer in test mode, and traps only on an out-of-range result, on compressed_left dropping below -16, and on leaked tables. The engine keeps a running CRC in s->out.running_crc, seeded with 0xFFFFFFFF. That gives me a cheap fingerprint of the whole output without storing it. The missing piece is an oracle. Nothing tells the fuzzer what the correct answer is, so silent miscompression and false rejections both pass.

I plan to run zlib's inflate with windowBits -15, for raw deflate, over the same bytes in memory. I feed its output through crc32 in a static 64 KiB buffer and track the length. I only compare when zlib reaches Z_STREAM_END. If zlib errors out or stops early, I make no claim, because the two decoders may legitimately differ on malformed or truncated input. When zlib completes, our result must be 0 and ~running_crc must equal zlib's CRC. I assume result 0 means success and that the engine's CRC is the standard pre/post-inverted CRC-32. Both assumptions need a check against the inflate code. Comparing the CRC rather than the full bytes avoids buffering unbounded output. The risk of a collision is negligible for fuzzing.

There are some edge cases. The zlib loop has to be bounded, so I stop once the length reaches 2^28. A stream cut off at that cap is not counted as complete, so it is never compared. Inputs larger than uInt won't occur at fuzz sizes. I also free zlib state with inflateEnd on every path after init. The whole thing is guarded by VOK_HAVE_ZLIB, so the build must define it and link zlib when it is found. That build wiring still needs a look elsewhere.